The graph drawing code (scene building, fonts, palette, canvas, screen drawing, and image and PDF export) sits under gui/graphs in the gui namespace, next to the Qt widget that shows graphs on screen. Code that only wants to draw a graph to an image or a page, such as tests or file export, has to reach into the GUI part to get it. The drawing should be its own layer, apart from the widgets. The GraphWidget header and its users should keep working on top of that layer.

Today GraphWidget's header includes gui/graphs/graph_drawing.h and gui/graphs/graph_source.h. It uses GraphSource, GraphScene and DrawnGraph as if they were plain gui names, because they live in the same namespace. The widget's source file does the same for GraphCanvas, screenGraphFont, drawScreenGraph, PieGeometry and toQString. Nothing stops drawing code from taking on a widget dependency, and anything that wants to draw has to depend on gui. I will move those headers to a render directory and put them in finplan::render. I could instead leave the files where they are and add a new namespace, or add using-declarations inside gui. I won't, because both hide the boundary I want to make clear. So the widget stays in finplan::gui and refers to render::GraphSource, render::GraphScene and render::DrawnGraph by their qualified names.

The widget header is only one part. graph_widget.cpp needs the same qualifications, including render::graphScene and render::ScreenGraphOptions. makeGraphPage's declaration and definition take a render::GraphSource. The test helper header switches from gui:: to render::. The image/PDF export header moves into render as well, and I'll give it a PNG writer beside the PDF one. Any other includers of the old paths still need a search. The build lists probably need updating too. Since behaviour should not change, the existing widget and drawing tests pin this down. Tests should still find the same frames, pies and readouts through render::DrawnGraph, and the same pictures from drawOnScreen.